The configurator's main window is slow to appear at start-up. Before anything reaches the screen the program measures every label's text, looks up every button icon, parses style sheets and builds all of its dialogs. The window should map and paint first, with that work following. Once shown it must look exactly as it does now: labels fitted to their texts, icons on the buttons, the link kept inside the separator. A dialog opened before the rest are ready must still work, and no dialog may be made twice. The open dialog should also list configurations alphabetically, ignoring case.

Today the main window does all of its measuring in the constructor. Each label is placed with a bare move and then sized with adjustSize once its text is set, as L_SW_Code and L_SW_Desc are. L_Kelvor is sized the same way and then pulled left so that its right edge sits on Separator_Right. Every Picture_Button gets style()->standardIcon at once. The grey captions and the silver Shape1 use style sheets, and each of those is parsed and polished before the window shows. Before that, main sets the application icon before the window is built, then calls Create_Dialogs, and only then calls show. So the user waits for all of this before the first frame appears.

I want the window to be built cheaply and to defer that work until it is exposed. The constructor will take a fit mode. When the texts are fitted on exposure, it records which icon each button needs instead of loading it, and it leaves label sizing, including the L_Kelvor clamp, to run when the window is first exposed. Make_Label has to give each label an explicit zero geometry. Otherwise Qt sizes an unsized child itself as it is shown, and the deferral would be lost. Palettes replace the style sheets, because style sheets are exactly the polish cost I am trying to avoid. For the dialogs, a method that builds them after the first paint replaces the upfront Create_Dialogs call in main. The application icon moves after show.

I considered just queueing Create_Dialogs with a zero timer. A zero timer can still fire before the window manager has mapped and painted the window, so it does not guarantee the ordering I want. Hooking the first paint does. I also keep the immediate mode, so existing tests that drive Test_Configurator probably keep their synchronous behaviour and do not need waits sprinkled through them.

The awkward case is a click that arrives before the deferred work runs. The user, or a test, can press Btn_New before the first paint. That click must build what it needs on demand. When the deferred creation runs later, it must skip what already exists rather than make a second TFNew_Project or a second TFParGen. Create_Dialogs therefore has to be idempotent, both for that reason and because someone may still call it directly afterwards.

The test builds its own window in a QTemporaryDir with fakes, because it needs the deferred mode, and runs twice: once with a click first and once without. Before show it checks several things. FNew_Project does not exist yet. L_Begin has width 0, which shows no font was measured. Btn_New has a null icon. After qWaitForWindowExposed, L_Begin and L_Name_Conf_L2 must equal their sizeHint, the icon must be set, and L_Kelvor's right edge must stay below 10 + 674. Then the test waits for FData_Map and checks that every dialog pointer is set. When the click came first, FNew_Project must be the same object made by the click. A further Create_Dialogs call must leave FParGen unchanged, with exactly one TFParGen child.

Separately, I am pinning down that the open dialog's ListBox1 sorts names without regard to case. Mixed-case directories must come out as alpha, Beta, beta 2, Gamma, zeta. Whatever sorts those names needs a look to make sure it compares case-insensitively.